The EQ's per-block audio path does more work than it needs to. It sets its own denormal guard even though the processor already sets one for each block. Its non-finite-state check also uses float arithmetic. The task is to trim this overhead without changing the output. The header should state who is responsible for denormal handling. Benchmarks should measure under the same conditions the processor provides.

Right now MultiBandEQ::process opens with its own juce::ScopedNoDenormals. The processor already sets one around each block, so this one is a second flag save and restore on every call. I want to drop it and make the precondition part of the contract. The header comment will say process runs under the caller's denormal guard and that the processor sets one per block. The benchmarks that drive the EQ or the filter kernels directly (eqBlock, plainFilterLoop, kernelBands) then need their own guard around the timed loop. Without it they would measure denormal slow paths the plugin never hits.

While I'm in this code, I'm replacing the x − x sum in the non-finite check. The new test reads the exponent bits through memcpy and ORs the results as integers, which vectorises. The test should pin down three things. Infinity or NaN in any lane clears the states. Finite audio, including subnormals, passes untouched. The block after a non-finite one comes out finite.